The local HTTP API only reaches the recent meetings. GET /api/v1/meetings lists those and nothing else, and a meeting outside that set cannot be fetched by id. There is also no way to search transcripts, to delete a meeting, or to choose the recording language when starting. I want four things. The meeting list should page through every meeting with ?offset= and ?limit= and report the total. Search should be available at /api/v1/search by GET (?q=, ?limit=) and by POST (JSON body). DELETE /api/v1/meetings/ID should move a meeting to the trash. POST /api/v1/start should accept a "language" field. Scripts and the CLI need all of this.

Right now meetingListBody walks host.recentMeetings() and lookUpMeeting searches the same list. The recent list is probably short, and the test host caps it at 20, so anything older cannot be listed or opened through the API. I'll have both read from a full host.meetings() list instead. The list handler will slice that list with offset and limit, and it will report total, offset and limit so a client knows when to stop. The default page stays the size of the recent list, which means a bare GET /api/v1/meetings keeps answering roughly as it did. The host interface needs meetings(), search(), moveMeetingToTrash() and startRecordingInLanguage(), and the real coordinator still has to implement them.

For meeting paging I'll write a strict parser for whole numbers of up to nine digits. That keeps offset + limit far from overflow. Anything else gets a 400 that names the parameter, and a limit outside 1 to kMaxMeetingPage is also a 400. Unknown parameters are ignored. An offset past the end returns an empty page with the real total, and the CLI relies on that to print "No meetings on this page." The router must accept both "/api/v1/meetings" and the "?" form. The "?" prefix is 17 characters long and does not collide with the "/api/v1/meetings/" prefix.

Search has two doors because long text does not fit in a request line. GET parses ?q= with + as a space and then percent-decodes it. A broken escape or invalid UTF-8 sets a malformed flag, and that becomes a 400. A missing q is a separate 400. POST expects a JSON object whose q is a string. In both doors, a limit below 1 is refused and a limit above SearchReader::kMaxLimit is quietly clamped. If the host's search fails, the API answers 503 with the error's message, since it is the index that is unavailable and not the request that is wrong. Each hit carries an id built with meetingFileId, the file stem, the date, the field, a plain snippet and snippetParts marked for matches, plus segment, time and speaker when present. The text is only searched for and is never read as query syntax.

Delete deserves more care than show. findMeeting accepts parts of titles, and that could trash a different meeting than the caller meant. So delete matches only a whole file id, case-insensitively, and a miss is a 404 that tells the caller to use the id from the list. If a recording is running and its outputPath is the same file, the request is a 409. A refusal from the host's trash move is also a 409 and passes the host's reason along.

For start, I'll parse the body first, before the state checks. A null language means the setting's default. A non-string is a 400. Otherwise parseLanguageChoice decides, and its error, which names the valid codes, goes back as the 400. The answer echoes the normalized choice, so "FR" comes back as "fr" and "auto" as "auto". An unusable language is refused outright and never silently dropped.

Tests should cover the following. Paging should be checked at its bounds, including the total and the rejected limits. Search needs escapes, +, malformed input, clamping and the 503. Delete should be refused for a partial title and for the meeting being recorded. For start, the language normalization should show up in the recorded call, and for a bad language no call should happen at all.